The main window is handed a whole library-manager object just to find the optional chime and panels plugins it may load later. The only thing it really needs is where to look. Holding that object also means the chime player, which loads on a background thread, and the panels, which load on the UI thread, both use the same object. I want the window to take only a list of folders to search, defaulting to the program's usual locations. That makes it simple for tests or embedders to point at other folders, and the lookup should behave exactly as it does today.

Today `MainWindow` takes a `ProgramLibraries` by value and stores it in `m_libraries`. It then calls `m_libraries.entry(...)` in two places. One is `newChimePlayer`, to get `collatzNewChimePlayer` from "collatz-sound". The other is `showPanel`, to get `collatzNewPanels` from "collatz-panels". In `showEvent`, `newChimePlayer` runs through `std::async` with `std::cref(m_libraries)`, so a worker thread reads the same object that the UI thread may read later for the panels. I have not checked whether `ProgramLibraries` holds any state that changes inside `entry`. If it does, that sharing across threads is fragile. Either way, the window only needs the search locations.

So I'll store a plain `QStringList m_libraryFolders` and use a free lookup, `programLibraryEntry(folders, name, symbol, &error)`. The constructor's default argument becomes `programLibraryFolders()`, so existing default construction still searches the standard places. I prefer this to keeping the object and adding a lock. A list that nobody changes after construction is safe to read from both threads without extra care. It also lets a test pass any folder list it wants. The error path is untouched: a null `create` still logs `chimesSilent` and falls back to `SilentChimePlayer`, and the panels path still shows the `panelsMissing` box.

Lifetime still matters, because the async task holds a reference to the member. In the class, `m_libraryFolders` is declared before `m_chimePlayerLoading`, so the future is destroyed first. A future from `std::async` waits for its task when destroyed, so the list outlives the worker. I'll keep that member order. If the folder list is empty or the libraries are missing, the lookup should simply fail and take the existing fallbacks. Every caller that builds `MainWindow` with a `ProgramLibraries` argument needs a look and an update. Any remaining users of `ProgramLibraries::entry` elsewhere also need checking.

Tests should cover two cases. With a folder list that lacks both libraries, `chimePlayer()` should return a silent player, and asking to show the panels should produce the missing-panels message rather than a crash. With the real folders, both entry points should resolve. One more test should cover the early load in `showEvent` followed by a call to `chimePlayer()`, checking that it uses the loaded result and does not load a second time.